When a settings file turns out to be damaged, the app quietly carries on with whatever it could read, and the user never finds out. They can lose settings, such as the rotation settings, without knowing. The user should be told once, in English or Chinese, which file was damaged, where the original was kept, or that changes won't be saved if it couldn't be kept.

The text catalogue in namespace msg holds bilingual pairs as inline constexpr Text, with an English and a Chinese form, and the window picks one with pickText by language code. Nothing here yet describes a damaged settings file. The window will ask the registry for its damaged-settings records once, near the end of the first show pass, after the local DNS servers have been read. It will then warn through m_prompt. So I need two messages. One is for the case where the original was copied aside, with %1 for the file and %2 for the copy. The other is for when it could not be copied, taking only %1. In that case changes aren't saved until the file is repaired or removed. The caller chooses between them by whether keptAs is empty.

The placeholders have to line up with how the caller uses them. The two-argument QString::arg fills %1 and then %2, and the single arg fills %1. The Chinese text should point to the same place as the English, "高级设置" (Advanced settings), so users can find it. I'll put a comment above the pair that explains %1 and %2. A test should check that each variant gets its placeholders filled in both languages, with no leftover %2.